On grouped reports with more than one group level and a subreport under each record, such as the detailed attendance report, page breaks come out wrong. A page can end with employee or week headers that have no day under them. The next page then repeats those headers as "(continued)", even though nothing of the group was printed before. A day can also be split from its punch lines. Each header should move to the next page together with its first record, and each record should stay with its subreport lines. "(continued)" should appear only for groups that really carry on from an earlier page. This should also hold when every week starts a new page.

Today each record takes care of its own space. Before a detail line, the main loop goes through the subreports and stops at the first one with a positive `subreportLead`. It then asks `ensure` for a body line plus that lead. `openGroup` works the same way: it asks for the header height plus the larger of the first record's needs and two body lines, plus 80. `ensure` only checks whether `y_ + h` passes `bodyBottom_`, as long as we are not already at the top of the body, and if so it calls `newPage`. The trouble is the order of events. With two group levels, the outer header is printed and its `ensure` succeeds. Then the inner header or the record needs room that is no longer there, and `newPage` leaves the outer header stranded at the foot of the page. The new page then reprints the open headers as "(continued)" for a group that has no record printed anywhere.

The layout already keeps a `pendingMark_` that records where the headers for a not-yet-printed record begin. I want `ensure` to use it. If the mark is on the current page and not already at the body top, and the carried headers plus the record still fit on a fresh page, I carry the mark: the headers move to the next page with their record instead of staying behind. The fit check counts the continued headers (`continuedHeight(pendingMark_->continuing)`), the block from the mark down to `y_`, and `h`. If they would not fit, a plain page break is the only option. Otherwise we would loop or overflow.

A group with `newPage` has the same problem from the other side. It currently breaks the page with only the outer headers, which reopens them as continued even when they were just printed for this record. If the pending mark is on this page, I carry it instead, or do nothing when it already starts the page. I break the usual way only when there is no mark on this page.

The logic for how much a record needs, meaning its line plus its subreport lead, now lives in two places. In the detail loop it also covers only the first subreport that has a lead. I'll pull it into one helper, `recordBlock`, which both the detail loop and `openGroup` call, so the two checks cannot drift apart. `closingHeight`, which keeps totals with a record, probably needs the same treatment, and I still need to check it against the new helper.

Edge cases: a record block taller than a page, where carrying must not be attempted; a mark left on an earlier page, which must be ignored; and a group header that is already the first thing under the headings.

The existing test uses a single group level without subreports, so it cannot catch this. I'll rewrite it around days grouped by employee and then by week, with a subreport giving one to three punch lines per day. Employee totals, a grand total and a count summary close the report. An extra first day gains one more punch line on each run, so the page breaks land on every kind of line. The test runs twice, once as is and once with `newpage` on weeks, stepping by five in that case. On every page it checks four things. Each header comes before the page's last day. A "(continued)" header names a group that had a day on an earlier page. Every punch line sits on the same page as its day. Closing lines have a day above them. Across the whole document there must be 41 day lines and "Grand total\t41".